The buffer that holds a file's bytes is only a container for file contents. When a file grows while it is being read, the reader copies everything into a fresh, larger buffer by hand. The line-ending encoder keeps its own raw buffer as well. I want one general text buffer used by both, with growing done in a single place.

Today `readWholeFile` fills a `FileText` sized from the stated file size. When `readSome` still returns bytes past that, it makes a new `FileText::withRoom(std::max(got * 2, got + added))`, copies the first `got` bytes over (skipping the copy when `got` is 0), appends the extra piece and moves the result back. The encoder in the line-ending header holds a `std::unique_ptr<char[]>` with a separate `room_` so it can write through a pointer without zero-filling. Both need the same thing: an unfilled buffer that can grow while keeping a prefix. So I am turning `FileText` into `TextBuffer`, which gains a `moveTo(room, keep)` operation. The reader then calls `moveTo` and copies only the new piece. This moves the null-source edge case at `got == 0` into the buffer itself.

Every signature has to follow: `FileSystem::readWhole` and `readWholeFile` in this header, and the POSIX, Windows and in-memory file systems. The same holds for `readOpenFile`, `readDescriptor`, `readFromHandle`, and `DecodedText` with `decodeText`. The include moves to `text/TextBuffer.h`. The encoder's members and the code that uses them still need a look. Tests should pin down a file that grows past its stated size and still comes back whole, a read that starts empty, and a failed allocation that leaves `bytes` empty.